The student Tests tab reads every exam of the shown course in full before it can show its count and its series, even though it only needs what they count. The home screen already reads those counts for the same course, so opening the tab from the home shows nothing new and reads more than it should. The tab should show its count and series from the same lighter data the home uses. It should read the course's full exams only when the student starts a search in that course.

Today the tab follows courseCatalogueProvider(course) in readProviders for both the count/series and the search of a course. The home follows courseSeriesProvider, which carries only the type and question counts, so the two screens hold separate copies of the course and the tab pays for the whole catalogue up front. The header comment says as much: count, series and a course search all follow the course's exams. I want the count and series to read courseSeriesProvider. Because the home already holds that list, a tab opened from the home probably has it at once. The full catalogue should be read only for a search within the course.

For that I move the catalogue read into the search's focus-in handler. Today it only acts without a course. With a course it should call a new searchIn(course) that listens to courseCatalogueProvider(course) under its own subscription, searchCourseSub_, and records searchCourse_. It skips the work if it is already following that course, and otherwise cancels the old subscription. A companion courseSearchSource gives the loaded exams, or nothing while they load. That makes courseSheet redundant. The handler also waits while the profile is still loading, since the shown course is unknown until then. I also drop the hand-rolled showEvent and following_ flag in favour of the redraw gate's startOnFirstShow and started(), as the home does. Refresh has to invalidate courseSeriesProvider as well as the catalogue.

A test should pin down several things. Showing the tab reads only the series provider. Focusing the search with a course reads the catalogue once, and refocusing does not reread it. Switching course moves the subscription. Without a course, focus still loads the all-courses search once.